The Pipes world's record code uses names that do not match the rest of the module. The entry points that create and destroy a record carry generic names. The descriptor fields are called just in, out, msgIn and msgOut, which does not say they hold file descriptor numbers. Other parts of the world already use a pipe_ prefix, such as pipe_signal_handler. I want the record entry points and the descriptor fields renamed so the naming is consistent and the fields plainly read as descriptor numbers. Behaviour must not change, and every caller has to build against the new names.

Right now the record code takes a Descriptors value with four long fields: in, out, msgIn and msgOut. ParseProtocol fills them from the protocol text. ConnectToParent stores them in the record's readFd, writeFd, msgReadFd and msgWriteFd. Fits checks each one against -1 and the limit. Launch turns them into a target table and uses their signs to decide which parent ends to keep. The fuzz harness checks them after parsing. Creation is MakeRecord and teardown is DestroyRecord. Both are called from the world selector file, and MakeRecord's failure path also calls DestroyRecord.

The problem is naming only. In a struct that also carries a given flag, a field called in or out does not tell a reader it is a descriptor number. MakeRecord and DestroyRecord also do not follow the pipe_ style that pipe_signal_handler already uses. So I rename the fields to fdIn, fdOut, fdMsgIn and fdMsgOut, and the entry points to pipe_make and pipe_destroy. The environment init and deinit functions, the command-line helpers and the signal-handler listing probably get the same treatment in their own files. I could keep the old names and add aliases or forwarding wrappers instead. That would leave two names for the same thing and invite drift, and these are internal names, so renaming every use at once is cleaner. The Record fields readFd, writeFd, msgReadFd and msgWriteFd keep their names, because they already say what they hold.

Every piece of logic has to stay the same: the -1 check on the message-input descriptor before ClaimSignaledSlot, the takeover of 0 and 1 when no descriptors were given, the fd < -1 || fd >= limit bound in Fits, the sign tests in Launch, and the failure path that destroys the record and returns nullptr. The one in-file call from pipe_make to pipe_destroy must be renamed with the rest. Other users of the fields or entry points also need updating: ParseProtocol's target table, Launch, the world selector and the fuzzer. Anything else that names Descriptors members or the old functions still needs a search. That probably includes the shared header that declares them.

This is a pure rename, so the test is that everything compiles and the existing behaviour holds. Parent-connect and launch records should come up and tear down as before, a protocol list with an out-of-range descriptor should still be refused by Fits, and the fuzz harness should abort under exactly the same conditions on the renamed fields.